Sea-Bird .cnv files carry the sea depth in a "**" header line that the operator types by hand, so it comes in many spellings: "Depth (m): 87", "Water Depth (m): 4210", "depth = 87.5 m", "Depth [m]: 87". Today the reader recognises only a couple of these and misses the rest. It may also accept values that are absurd or given in feet. Casts should get the depth of the place from every common metric spelling. Lines in other units, impossible values, and lines about something else (such as the depth of the CTD) should be ignored.

At present the header loop asks HeaderValue for a "**" line keyed "Depth" or "Bottom depth" and takes any positive number ParseDouble gets from the value. Keys with a unit in brackets, "Water depth", "Sea depth" or "=" as separator probably fall through. A value with a trailing "m" probably fails to parse. Any positive number is believed, however large, and "Depth (ft): 87" might be read as metres if the key lookup tolerates the suffix. That needs a look, but either way it is wrong.

I want a single function, SeaDepthHeader, that splits the line at the first ':' or '=' and lowercases the key. It strips one metric unit tag ("(m)", "[m]", "(meters)", "(metres)") and then compares the key exactly against "depth", "water depth", "bottom depth" and "sea depth". An exact match matters. A prefix test like the one used for depth column names would take "Depth of CTD (m)" for the sea depth. Any other unit tag, such as "(ft)", leaves a key that matches nothing, so the line is dropped. A trailing "m", "meters" or "metres" on the value is trimmed only when something precedes it. The result must be above 0 and no more than 11000, since the Challenger Deep is under 11 km.

The test should insert each spelling into kCnv before "** Cruise" and check SeaDepth on the single cast, with 0 meaning none was taken. It should also cover zero, a negative value, 87000, feet, "unknown", the CTD line and the case with no line at all. ReadSeabirdCnvText is gaining a russian flag that defaults to false, so the existing four-argument call keeps working.